Building a containment forest takes longer than it should on large inputs. When per-shell envelopes are supplied, every prepared ring still recomputes its signed area by walking the ring again. This happens even when the forest already holds those areas. The forest also sets up its prepared-ring records and its crossing-test coordinate layouts one after the other, though neither depends on the other. I want the forest build to reuse areas that are already known and to overlap this independent setup work. The resulting forest must stay exactly the same, in shell order, whatever the scheduling.

In ContainmentForest::new_impl, m is the member count when there are holes and n otherwise. The code first creates m PreparedRing records. It then fills simd_lens, runs an exclusive scan into simd_starts with lengths padded to a multiple of four, and resizes simd_xs and simd_ys to the total. All of this runs in sequence. A parallel loop then prepares each shell into its own slot. With envelopes present it calls PreparedRing::assign(ring, envelope, identity), which calls ring_area(ring) every time. The forest has an areas vector, and when it is filled the area for index k is already there, so that ring pass is wasted.

The simplest fix is a third assign overload that takes an envelope and an area and sets the plain facts directly. The existing ring-and-envelope overload would call ring_area and then forward to it, so the field setup lives in one place. I prefer this to passing an optional area through the current overload, because the call sites then say plainly which facts are precomputed. The header comment must say that the other forms are given the envelope and the area ready made, and the new declaration goes there too. In the loop I pick the new form only when envelopes exist and forest.areas is non-empty. I index areas with k, the same original shell index used for envelopes and identities, which I should confirm matches how areas is filled. If envelopes are empty, the ring-only path stays as it is.

For the setup, I run the construction of the shells vector as one task of parallel::invoke, and the whole SIMD layout chain (lengths, scan, pop_back, resizes) as the other. The two tasks touch disjoint members of the forest, and only the layout task reads shells and forest.member. The per-shell preparation loop starts only after invoke returns, so the slots and offsets exist before anyone writes to them. A finer split, such as putting the lengths and the scan on separate tasks, would not work, because the scan needs the lengths.

Tests should check that a forest built with precomputed areas gives the same signed areas, bounding boxes, diagonals and hole assignments as one built without them. This includes empty rings, which return before any SIMD coordinates are written. The check should cover both the holes case, where m is the member count, and the no-holes case, where m is n, so that offsets into simd_xs and simd_ys stay consistent.